When a copy lands where a file of the same name already exists, the new name gets " copy" or " copy N" added. If that pushes the name past the file system's byte limit, the name is shortened, but the cut can land inside a user-perceived character. That strands combining accents or breaks emoji sequences.

An overlong extension is not handled well either. It is dropped into the base, or the name is cut down to nothing but the suffix, such as " copy.ext" with a leading space.

Shortened names should lose only whole visible characters. They should keep the extension whenever some of the name still fits, and never come out blank or malformed.

Today `fitted` chops the end of `base` one UTF-16 unit at a time, or two when the last two form a surrogate pair, until the encoded `base + tail` fits in NAME_MAX bytes. That keeps code points intact but not graphemes. An "e" with a combining acute, a flag, or a ZWJ emoji family can be cut in the middle, which leaves a visibly broken name. The loop also stops once `base` is empty and returns `tail` alone, whether or not it fits. In `uniqueDestinationName`, an extension whose encoding exceeds NAME_MAX / 2 is folded back into the base. A shorter extension is kept even when cutting the base has emptied it completely, so the result can be " copy.ext", with a leading space and no name.

I want to cut at grapheme boundaries. Adding more special cases to the surrogate check would not get there, because combining marks and emoji sequences need real segmentation. So I'll add a small Graphemes helper that returns the end offset of each user-perceived character. `fitted` then returns `base + tail` unchanged if it already fits. Otherwise it tries keeping one grapheme fewer at a time, and it returns an empty string if not even the first grapheme leaves room. The empty result is a signal to the caller, not a name.

The caller works in tiers. First it keeps the extension whole and shortens only the base. If that leaves no room, it shortens the whole name with just the suffix, as though there were no extension. If not one character of the name fits even then, it uses the trimmed suffix, so the result is "copy" or "copy 2" rather than a name with a leading space. The NAME_MAX / 2 threshold goes away, because whether the extension survives now depends only on whether any of the base still fits beside it. I'll also note at `isFree` why a dangling link counts as taken: creating the copy there would follow the link or fail. `PosixFs::occupied` presumably checks with lstat, and that still needs a look.

Tests should cover several cases. A long base ending in a combining sequence or a multi-codepoint emoji must be cut before that character and never inside it. An extension near the limit must be kept while some of the base fits, and dropped with the whole name shortened once none does. A name whose first grapheme alone overflows must fall back to the bare "copy" form. Each result should stay within NAME_MAX bytes, including when the counter grows.